The main window builds its pictures, panels, labels, file box and buttons through a long run of calls, each with its coordinates and sizes written inline. Because of that, nobody can see the window's layout in one place. Checking where a control sits, or moving one, means reading through the construction code, and the same button geometry is typed out twice. I want the layout to read as data: every control's spot in its parent's client pixels, listed together near the top. The window must look and behave exactly as it does now, with the same names, ids, positions, colours and handlers.

Right now CreateControls places everything by hand. A local lambda `picture` builds each PictureBox, so there are five calls, each with a name, x, y, width, height, resource and a clickable flag. The three FramePanels are three separate make_unique calls with ids 11, 12 and 13, x at 24, 264 and 504, and the same top, width and height. Labels come from a member helper `AddLabel` that takes number, parent, position, a bold flag, a colour and an optional size. The kind-row loop works out y as 32 + 16 * row and calls AddLabel for the caption at x 32 and for the example at x 128, 83 by 13, in the highlight colour. The search and create buttons both repeat 24, 80, 185, 33. The edit box and the fit-status label carry their own literals as well. Every number is correct. They are just scattered, and they are mixed in with the event wiring.

My plan is to move the geometry into constexpr tables in the anonymous namespace. The pictures become a table of number, rectangle, resource and clickability. The panels become their x positions plus a shared top, size and first id. The labels become a table of number, panel index, position, a look (plain, bold, link, or bold link) and an optional size where 0 means the label sizes to its caption. I will also add named constants for the option buttons, the file box, the shared button rectangle, the three control ids, and the fit line. Once that is in place, CreateControls is loops over the tables followed by the wiring. I considered keeping AddLabel and passing it table rows, but that only moves the literals somewhere else. Building every label in a single loop lets the table serve as the complete map. The helper, and its declaration in the header, can then be removed.

Indexing by number only works if the members are arrays. The five image members become a std::array of seven PictureBox pointers indexed by the Image number, with [0] and [2] unused. That looks odd, but it keeps `images_[4]` meaning Image4, so the click handlers, the tip code in StartTip and the parts_ assignments still read naturally. The panels become an array of three, so the destructor resets them in a loop, and SetCaptionOf and parts_ index into it. labels_ is already an array of 14 indexed by number.

Order matters in a few places. Labels have to be created after the panels, because each label's parent is `framePanels_[panel - 1]->hwnd()`. The kind-row loop then takes the caption and example labels out of labels_ to set the hand cursor and clicks, so it has to run after the label loop. Z-order between a panel's children also changes slightly: all labels now exist before the edit box and option buttons. They don't overlap, so I don't expect a visible difference, but it is worth checking on screen. Label 7 stays at y 45 with a comment explaining why: at 40 it touched the "¿Preview?" link above it. The link colour is read from GetSysColor(COLOR_HIGHLIGHT) once, before the loop, rather than once per call. While I'm here, I'll add comments to the deliberate second SetIcono(1) in StartUp and to the fixed English warning text, so nobody "fixes" either of them.

I need to be careful with the names. The names are built from the numbers ("Image" plus the number, "Label" plus the number, "FramePanel" plus the panel index) and must come out exactly as before, because Form1Settings looks up panel settings by name. The RECT constants are stored as left/top/right/bottom, so width and height are right minus left and bottom minus top. I have to get those subtractions right, or the buttons quietly change size.

Tests should pin every control's parent, client rectangle, window id and name against the current values. They should also check that labels 13, 12, 11, 10, 9 and 6 are drawn in the highlight colour and that 1, 6 and 7 are bold. Finally, the caption, example, preview, flag and icon clicks should still do what they do now. The shared test helpers that are moving into support fixtures should make those checks straightforward to write.